When a calculation fails, for example with an invalid floating-point operation, the chosen results file is still opened and the input section is written into it. A good results file from an earlier run is cut down to half a report, or a new half-written file appears in the folder. The file list is not even refreshed to show it. What is wanted: a failed calculation writes nothing. An earlier results file stays byte for byte as it was, no new or leftover file appears in the folder, and the error is still shown.

Today the request writes the input section to the results file before the march runs, truncating whatever was there. It then appends the table once the march is done. If the march throws, the file is left holding only the input section. The existing error test even records this: it expects result.txt to exist but not to appear in the list, because that path does not read the list again. The cause is the order: the file is touched before we know the run succeeded. The writers in the other files are being turned into text builders (InputSectionText, ResultsTableText) over a state that no longer carries a file name. That points to building the whole report in memory and writing it only after the march succeeds.

Patching the failure path to delete or restore the file afterwards would be fragile. It would also still lose the earlier content. Writing once, at the end, avoids both problems. I probably still write through a temporary name in the folder, so the test should also check hidden entries. Otherwise a stray temporary file could slip past.

The error test changes to expect no result.txt and an empty list. I also add a test for the case that matters most. It runs one successful calculation and keeps the bytes, checking they contain "[RESULTS]". It then sets Edit(12) to 265.0 so the march fails. It expects exactly one Critical modal, identical file bytes, only result.txt in the folder (hidden files included), and only result.txt in the list. The failure-injection expectations shift to match: a full disk now fails at the input-section open, and a refused table no longer refreshes the list.